When a product module's uninstall finishes only after a restart (msiexec answers 3010), the result page lumps it in with the files under "Files which have not been deleted". It may even show an internal entry rather than the module's name. Users can't tell that a module is waiting for the restart rather than a file failing to delete. The result page should list such modules by display name under their own heading, after the files. Names must show as plain text even if they look like markup.

Today BuildNotDeletedHtml always writes the "Files which have not been deleted:" heading. It then writes one paragraph per entry of the failures map with the escaped path and error code. The removal side can probably now record a module awaiting restart as a special key built by RemovalTool::ModuleRestartEntry. Without a change, that key would be printed raw as if it were a path.

I'll walk the map once. I'll ask RemovalTool::ModuleOfRestartEntry whether each key is a module marker and send its formatted paragraph to either a files buffer or a modules buffer. This way I reuse the existing paragraph format and EscapeHtml, and the module's display name, not the marker, is what gets escaped. The files heading stays whenever there are files, or when there are no modules at all, so the empty-map output keeps its heading. The modules heading and its list come after the files. Decoding the marker through the removal header keeps its encoding in one place, instead of the UI guessing at a prefix. Both this file and its tests need to include removal/MsiexecRunner.h.

The test should cover three cases. First, a module-only map gives just the modules heading and entry, with no files heading. Second, a mixed map puts the file first and then the module, with a name like "<b>x&y" rendered as "&lt;b&gt;x&amp;y". Third, a file-only map stays exactly as before. Building the keys with ModuleRestartEntry in the test avoids copying the marker format. Since the map is ordered, files sort among themselves as before.